The catalog report trusts every machine's NAME.log in a folder, whoever wrote it. A file owned by another machine's account gets counted as that machine's runs, which is wrong. Such files should be named on standard error and in the summary, with their lines counted but not read as runs. The report should also note how many files' owners could not be checked.

Today RunCatalogReport walks options.paths, lists the logs under each path and calls ReadLogFile for each with fleet, tally, files_read and streams.err. Nothing looks at who owns the file. The reading side now wants to judge a folder's file by its owner. It needs a KnownOwners cache so each owner account is looked up once, so ReadLogFile takes it as a parameter. The cache has to live for the whole run, across every path and every log, not for one file. So I declare one KnownOwners next to fleet, tally and files_read, before the loop over paths, and pass it into each ReadLogFile call. A shared log with no machine name is not judged by owner. Its lines still speak for it.

The summary picks up files_of_other_machines and owner_not_checked from the tally, so this function needs nothing more for them. Tests must pin down three things: a file owned by another machine is named and none of its lines count as runs; its lines still get counted; files whose owner cannot be checked are read and tallied. I also rewrap the expected-machines warning so it fits the line width.